Accelerator entries that ask for Control never fire, so no Control-key shortcut can be defined. The keyboard input path should carry whether Control was held, and accelerators should honour it: a Control entry fires only with Control held, a plain entry only without it.

Right now `matches` rejects any accelerator entry whose `fVirt` has FSHIFT or FCONTROL set, because key messages carry only the Alt state, in lParam bit 29 (`KF_ALTDOWN_LPARAM`). A plain entry also matches whether or not Control was down, since nothing records it. The input path is changing: `InputEvent` gains a `control` flag, and `postInputEvent` folds it into lParam as a platform-specific bit 25. With that bit available, I can check Control the same way Alt is checked. A small `controlHeld` helper reads the bit, and the entry's FCONTROL must equal it. Shift stays unsupported and is still rejected outright.

There is an edge case: plain entries will now stop matching when Control is held. That is intended, because it keeps Ctrl+key distinct from the plain key. The main window's `onKeyDown` likewise ignores keys when that bit is set. Tests should pin down the following. A Control entry matches a key-down with the bit set and fails without it. A plain entry fails with the bit set. Shift entries never match. Alt still has to agree as before.